The join rule now treats a frame that one capture reads without a time stamp as agreeing by its bytes, but lets a run join only where at least one of its frames carries the same time stamp from both captures. It also takes a trial segment that only segment 0 compares against. Neither behaviour is exercised by the join rule's tests, whose scripted captures always give every frame a time stamp. Tests are wanted that pin down when untimed runs join and when they must not. They should also show what an agreeing trial and a never-agreeing trial each leave behind.

The scripted harness describes each capture by a start, a shift, a set of damaged frames and an end. For every frame, `Play` builds a digest whose bytes come from the picture (or '#' where damaged). Its time stamp is `shown * 40.0`, or 0 for a video marked `stillTime`. So every frame of every capture is timed. That was enough while digests compared by plain equality. Now `Compare` goes through `SameFrame` and also needs `agreement.told`, which is set only when both the successor's frame and ours are timed. The digests therefore carry a `timed` flag, and none of the present scripts ever clears it, so the new paths go untested.

I want the untimed frames per capture, the same way damaged frames are given: a set of frame numbers in `Capture`. In `Play` such a frame gets time stamp 0 and `timed` false. A per-frame set suits this better than a whole-capture switch, because the interesting cases interleave timed and untimed frames between two captures. `From` and `Off` then fill the new member with an empty set. A helper `Untimed(start, shift, untimed)` builds the captures, and `EveryOther(first, last)` produces the alternating sets without writing them out by hand.

Three scripted sequences cover the join side. In the first, on a moving picture, the two captures lack stamps on a few different frames within the run, and one frame (36) is untimed in both. Enough frames are still timed in both that the run is told, so 0 still joins 1 at 40, just as an all-timed run would. In the second, a still picture is read by a successor numbered 3 off, with every other frame untimed. The untimed frames agree by bytes, but a frame timed in both shows the shifted numbering, so the pair must never join and 0 drops 1 at 50. In the third, on a moving picture, the two captures alternate which one lacks the stamp, so no frame is ever told by both. Even though bytes and changes line up, nothing shows how the successor numbers, and it must be dropped at 50 rather than joined. This is the case that proves `told` matters on its own.

The trial needs a direct test of `JoinRule` rather than a script, because a trial hands out no frames and the scripts check handed-out frames. I set bounds of 4 and 8, add a trial at 10 taking 3 trial frames, and add a later segment at 30. `Compares(trial, 35)` must be false, since a trial is only compared against, never compares. I feed the trial digests for frames 10 to 17, then compare segment 0 from frame 10 on. Its digests either match the trial's or are off by one in their bytes.

When they match, the answer is `kTrialAgreed` at frame 12, the third agreeing frame. The trial is dropped, the later segment is not, and segment 0 now compares at 30 with the later segment. When they never match, the answer is `kAlone` at frame 18, the first frame at the check bound. Both the trial and the later segment are dropped, and segment 0 compares with nothing at 30. In both branches, `answer.other` should name the trial. Running both branches in one loop over `agrees` keeps the setup identical, so the only difference is the agreement itself.